The kill test runs its trials on its own pool of worker threads, and it builds the per-operation labels and the closing summary of days and kill counts inline. Other robustness tests need the same parallel trial running, the same "scenario operation" label and the same summary format. Today they would have to copy that code. These pieces should be shared helpers in the robust library, so every test runs trials and reports results in one consistent way.

Right now EveryOperationIsWhollyThereOrWhollyAbsent keeps an atomic counter, starts `jobs` threads that each pull the next index until it reaches trials.size(), and joins them. It then labels each kill as the scenario name, a space, and either "(start)" for op -1 or ref.names.value(op). Last, it builds a summary with one line per reference day (operations, counted calls, ms) and one line per counted place. I am moving these three pieces into the robust namespace as RunTrials, Where and Summary, declared in the header. The header needs <functional> and <map>. The implementation needs <atomic> and <thread>, and the kill test no longer needs an atomic trial counter, though it still uses std::atomic for its kill count.

I am passing the trial as a std::function taking the index rather than making RunTrials a template. That keeps the body in the .cpp file, and the cost of one indirect call is nothing next to running a trial. Callers keep their own mutex for the results, because RunTrials only hands out indices and does no locking. Summary takes the same map-of-Reference type the test already uses, so its output should match what the test prints today. A test should check that every index below count runs exactly once for any jobs ≥ 1. It should also check that Where gives "(start)" for a negative op.